When Settings.ini names a record folder, usually a network share the stations use, and that folder cannot be reached, start-up carries on anyway. Records then collect on this PC where nobody else sees them. Start-up should stop instead, with a clear message naming the folder.

InitInstance already refuses to continue when the patient database cannot be opened: it logs the error with qCritical, shows a Stop prompt and returns false. Once the database opens, nothing checks DataRoot(). A configured Data path that points at an unmounted share is accepted, and records probably end up written to a local folder of the same name, unseen by the stations. I want the same treatment as the database failure. If DataRoot() is anything other than the default "Data" and QFileInfo says it is not an existing directory, I show "The record folder … cannot be reached." and return false.

The default "Data" stays exempt, because that folder is local and may legitimately need creating. I must not create the missing folder here, since creating it is exactly the failure I am guarding against. The database is open by this point, so I close it before returning. A test should write a Data key pointing into a nonexistent share, expect InitInstance to return false with exactly one prompt containing that text, and confirm the share directory still does not exist afterwards.